The names that appear above a falling chip ("Slow", "Multiple Balls", "Wrap Paddle" and so on) are still English-only. The rest of the play texts, including status labels, bonus captions and prompts, are being made translatable, so these sprites would stay English in an otherwise translated game. The chip names should become translatable strings that translators can pick up and that the player sees in their own language. Each name must still be drawn and erased within the same fixed-size box, so the falling-chip display does not change.

Each chip kind has an entry in kNameSprites, held in the kinds' order from Slow to Mystery. An entry pairs a plain English string_view with the width and height of the box drawn and erased around the name. The table is constexpr, and the header says the core only names sprites while the presentation layer owns their pixels. Because the names are bare literals, the translation tooling has nothing marking them, and no translator ever sees them.

One option is to move the names into the runtime text set that Game now loads, texts_ from TranslatedPlayTexts(). I don't want that here. The table is a constexpr core description, and keeping it free of runtime language state matches the separation the header already states. It also matches how the Play captions and prompts are being handled: they stay English in the core and are marked with QV_TRANSLATE_NOOP, and the window translates them when it shows them. So I'll include game/Translate.h and wrap each name in QV_TRANSLATE_NOOP under its own context, "ChipNames". I still need to confirm that the macro yields a plain literal, so that the std::array of NameSpriteInfo stays constexpr. A separate context matters because several English strings probably also exist elsewhere with different wording or purpose, such as "Wide Paddle" and "Drop Bricks" as bonus captions. Translators should be free to give a short sprite label that differs from the caption.

The hard edge is size. The widths and heights are fitted to the English text, and a translation can be longer. I'm leaving the boxes untouched, because the box is also the erase rectangle. If the box grew for some languages, moving sprites could leave stale pixels or overlap things. The rendering side therefore has to fit, shrink or clip the translated name inside the given box. I'll note that on the Text field so whoever works on the presentation layer sees the constraint. That side still needs a look: it must now translate Text with the "ChipNames" context when it draws the sprite. The translation catalogues also need the seventeen new entries. None of this affects the None kind, which still maps to the Mystery entry.

Tests should pin down that the table still holds exactly the same English strings, widths and heights, in the same kind order. That guards against the macro changing what is stored. A rendering test, if one exists, should check that a translated name is drawn inside the unchanged box and erased cleanly.